The source files are formatted inconsistently. Some switch statements put short case bodies on the label line and others do not. Some one-line functions sit on a single line. Wrapped parameter lists, such as those of listDirectory and fileDateCreated, no longer line up with their opening parenthesis. Wrapped conditions and stream chains break in arbitrary places. This makes reviews noisy: unrelated whitespace churn hides real changes. I want the library, the GUI code and the tests to follow one mechanical layout that a formatter can reproduce and check, with no change in behaviour.

Right now the layout depends on who last touched each spot. In dosAttributeSource and readDosAttributes, some cases have their return on the label line (MSDOS_SUPER_MAGIC, None, the default) while others put it on the next line. The DT_BLK and default arms in listDirectory use the one-line form too. Functions such as isBlank, isDigit, Job::setUpdateInterval, Job::isCancelled and Job::cancel are squeezed onto one line. Elsewhere the continuation lines of listDirectory's parameters are indented four columns past the parenthesis, both in the definition and in the declaration, probably left behind when the function was renamed. The second operand of the ternary in createdTime is also off by a column.

The cause is simply that nothing enforces a style. A hand cleanup would drift again, so I run one formatter pass over everything and accept its output wholesale. The style it applies puts every case body on its own line, expands short functions to full bodies, lets a template header share a line with its declaration when it fits (as orderByName now does), and reflows to the column limit. Long conditions break at the logical operators, which is why the type check in Examiner now breaks after && and ||. Long assignments break after the equals sign, which is why the assignment to row.created wraps.

I considered keeping one-line cases and short functions because they read compactly. But the formatter options that allow them interact badly with the mixed existing code, and partial exceptions would bring back the inconsistency I am trying to remove. Full expansion costs a few lines but is unambiguous.

The awkward spot is the data tables in the test file. The formatter breaks stream chains after the first string literal, so rows like "any/files-and-file-links-only" end up with the first "*" on the row-name line, the rest packed below and the last "*" alone on its own line. That reads worse than before. I leave it as the formatter produces it rather than hand-tuning or fencing it off with exemptions, because anything hand-placed would be undone on the next run. The QStringList of file names does become a neat aligned grid. The constructor initializer in QueuedReporter and the take() parameter list in the progress class also reflow to fit the limit. Whether a style file for the formatter already exists in the project, or is needed to pin these options, still needs a look.

Because this is whitespace only, nothing else should change. The declarations in the header and their definitions must be reformatted together so they match. I check that no token moved, especially inside the #if-free switch blocks and the fallthrough case groups for the NTFS and CIFS magic numbers, where reordering would change meaning. Comments stay attached to the same labels; the ntfs comments were only realigned.

For verification, the existing unit tests, including the filter data rows, must pass unchanged, because every expected value and row name is the same text. The stronger check is idempotence: running the formatter again over the tree should produce no further edits. That is what a CI formatting check would assert from now on, so later changes carry only real content.